Events now carry a session's forward separately from its number, because the forward tagger sets the forward on each event rather than folding it into the session id. The test event feeder has not caught up. When a test asks it for a session of a run's second forward, the feeder still puts the whole combined id into the session field and leaves the forward unset. Observers under test therefore never see events as a real multi-forward run would deliver them. The feeder should emit a session's number and its forward the same way the tagger does.

Today every EventFeeder method (Open, Connect, FailConnect, Chunk, HalfClose, Close) copies the SessionId it is given straight into event.session. That matched the old scheme, in which ForwardTagger rewrote event.session with TagSession(forward, number). Now the tagger keeps event.session as the plain number and sets event.forward instead. The pcapng writer and the capture store build their own key from both fields, and the writer does this through CaptureKeyOf(event). If the feeder keeps passing a combined key through session, the forward stays unset. The writer would then file the conversation under a key built from forward 0 and whatever number the feeder stuffed into session, and that key probably does not equal the one the test asks for.

I'll keep the feeder's interface unchanged: callers still pass a single SessionId. The new tests write feeder.OpenAndConnect(CaptureKey(2, 1)) and feeder.Chunk(CaptureKey(2, 1), ...), so the id a test passes is the same key it later looks up in the store. Inside each method I split that key with NumberOf and ForwardOf into event.session and event.forward, which needs an include of capture/session_label.h. I could instead add a forward parameter to every method, but that would touch every existing call. Splitting the key keeps plain numbers like 1 and 2 working with forward 0 and unchanged behaviour, assuming CaptureKey with forward 0 yields the bare number. The SessionLabelTest case {0, 3, "3"}, where ForwardOf and NumberOf round-trip, suggests it does. client(id) still takes the full key, so two sessions with the same number in different forwards can keep distinct client endpoints.

The tests should pin down a few things. Session 1 of forward 0 and session 1 of forward 2 must come out as two separate TCP streams in the pcapng output, each carrying only its own bytes. A transcript of a forward-2 session must name it "#2.1". The tagger test should find " 2.3 " in every recorded line.